The latency benchmark reports only how long a prompt tone takes to reach the monitor after the preview command. It never measures speech. The English female voice (Festival) synthesizes a whole sentence before it produces any sound, so it is the slowest path and the one users are most likely to notice as lag. The benchmark should also report the time from the preview command to the first sound of a sentence in that voice. It should subtract the silence the voice itself puts at the start, and hold it to the same 150 ms target, so that regressions in speech start-up show up.

Today Run loads the script u"<提示音>" and repeats kRuns times. Each pass records the monitor, notes how many frames were present before the preview, fires cmd::kPreviewButton and waits for `ended`. It then takes the first sound run that begins after that point and stores the delay from the command to the arrival of that frame. The result goes to Report as "preview command to first sound at the monitor". Nothing measures the speech voices. Festival's English female voice is the worst case because it builds a full sentence before any audio, and the header comment promises only the prompt-tone figure.

I want the same measurement for a sentence in that voice. The loop is already correct for any script, so I'll wrap it in a lambda, firstSound, that takes the script and a lead-in to subtract. It returns the vector of delays. The prompt tone keeps exactly its old behaviour by passing 0, and I keep the `first` vector under the same name. The final return still depends on errors[0] and `first` being non-empty, and I leave that check as it is. I prefer this to copying the loop, because two copies would drift apart.

The raw arrival time for speech includes whatever leading silence the voice puts in its own output. That is not latency the app adds. SoundRuns only starts a run once the level passes kThreshold, so the silence would inflate the figure. To remove it, I synthesize the same sentence offline with speech->SynthesizeAll, using the voice, rate and volume from the panel's slot for VoiceSlotForSentence(1, false). Then I take QuietEnds(...).first on the samples as the lead in milliseconds. This depends on that slot being the English female voice and on `<女>` selecting it. I should check both, along with the units QuietEnds returns. If the slot query has no value it falls back to a default VoiceSlot. If synthesis does not return kOk, the speech report is skipped rather than reported as a bogus number. That keeps the benchmark usable on machines without Festival.

The report label is built from Utf16ToUtf8(female.voice), so I need to include util/text.h. The label names the voice and the 150 ms target. The sentence is a plain English one, "Good morning, everyone.", and it is prefixed with `<女>` in the loaded script. The 5000 ms wait for `ended` should cover a short sentence. The 500 ms pre-wait and the 300 ms tail on Finish stay as they are.

What the output should pin down is this: the prompt-tone line is unchanged, and the new line reports per-run delays for the female voice with its own lead silence taken out. A failure to synthesize leaves the exit status untouched. The header comment also needs updating to describe the second measurement and its target.